The property streaming code in the vellum namespace still names its types with an old "TRV" prefix: the writer, the reader, the value-type enum, the persistent base class, the collection class, the property descriptor and its kind enum, the integer name table enum, and the defined- and streamed-property interfaces. Inside the namespace the prefix only adds noise and makes call sites harder to read. The types should carry plain names such as PropWriter, PropReader, PropValueType, Persistent and PropertyInfo. The bytes written and read, and all behaviour, must stay exactly the same.

The writer class, TRVPropWriter, turns a TRVPersistent object into a stream of typed entries. Each entry is a short-string name and then a value whose first byte is a TRVPropValueType. Integers take the smallest of Int8, Int16 or Int32, with Int64 beyond that. Identifiers turn False, True, Null and nil into their own type bytes. Text becomes WString, String, LString or Utf8String depending on length and content. Sets are written as element names, and collections as lists of entries. Property descriptors are TRVPropertyInfo values tagged with a TRVPropertyKind. A file-local DefinedWriter adapts TRVDefinedPropertyWriter so that a class's defined properties get the object's prefix, and the code checks for TRVStreamedProperties with a dynamic_cast. Nothing is wrong with what the code does. The names just repeat a prefix that the enclosing namespace already makes unneeded.

I will rename the types and leave all logic alone. Most names simply lose the prefix: PropWriter, PropReader, PropValueType, Persistent, PropertyInfo, PropertyKind, DefinedPropertyWriter and StreamedProperties. Two are not a plain strip. TRVIntegerNames cannot become IntegerNames, because PropertyInfo has a data member of that exact name typed by the enum. Declaring a member with the same name as the type it uses would change what the name means inside the struct, and the compiler rejects that, so the enum becomes IntegerNameTable. TRVCollection becomes RvCollection and not plain Collection. A bare Collection is too generic a class name, and it would read confusingly next to the Collection enumerators of PropertyKind and PropValueType.

I could also keep the old names as aliases so that outside code keeps compiling. I won't. Two names for each type would drag the prefix along indefinitely, and this is the moment to update every use in one pass. The member naming with an F prefix, such as FOut, FWriter and FPrefix, stays as it is. That is a separate convention, and changing it here would bloat the rename.

Every place that names these types has to change together. That covers the writer's header and source, the property-info header with its function-pointer signatures (GetOrdinal, GetObject, GetCollection, IsStored and the rest), and the reader, whose local alias VT should point at PropValueType. Beyond those, every class that derives from the persistent base or implements the defined or streamed interfaces needs updating, along with all tests and tools. I still need to search the project for any remaining spellings of the old names, including in comments. The dynamic_cast in WriteDefinedProperties must name the new streamed-properties type. A stale name there would be a compile error, not a silent miss, but I want to be sure no second declaration with the old name survives anywhere.

There are no behavioural edge cases, because no condition, bound or byte value changes. The short-string cut at 255 bytes stays. So do the 256-byte threshold between String and LString, the choice of WString when UTF-8 is not shorter than two bytes per UTF-16 unit, the set loop over up to 64 named elements, and the Null byte that ends lists. WriteObjectEntries and WriteCollectionValue keep their names and only change their parameter types.

For testing, the existing serialization tests are the right check. They should compile against the new names and produce byte-for-byte identical output for objects, collections, sets, named integers and the various text forms. A round trip through the reader should still reproduce the original objects. A quick check that no identifier with the old prefix remains in the source would confirm that the rename is complete.